The winnings calculation form has no test for what happens when a computation fails. We want to be sure that a failure pops up a message box titled "Quintaro". After it, the progress bar stays visible, the results page stays hidden, and the compute button and the game list are usable again. A later successful run must then hide the bar and show the results. Separately, several test fixtures each switch the default locale to French by hand and restore it afterwards. That setup should be shared rather than copied into each fixture.

Right now the FrmCalculTest fixture sets QLocale's default to French/France in its constructor. Its destructor puts back RegionalLocale(). RegionalFormatTest and WinningCellsTest copy the same two lines. I will move that pair into one RAII member, test::FrenchRegionalFormat, in the test support folder, and each fixture will simply hold one. In FrmCalculTest I declare it before the TempDir members. That way the locale is French before anything else in the fixture is built, and it is restored only after the form and store are gone. WinningCellsTest then no longer needs regional_format.h directly. RegionalFormatTest and FrmCalculTest still include it, probably for other uses of RegionalLocale.

For the new test, I need a way to make the computation fail without changing the production code. Renaming the listetirage table through Md().Connection() should do it, because the calculation reads that table. The failure is reported in a modal box, and a modal would block the test. So I add a helper, test::AnswerNextModal, which runs a callback on the next modal widget. The callback records its window title and closes it. The test checks that the title is "Quintaro". After the failed run it checks that barCalcul is still visible and PageControl is hidden. It also checks that cmdCalculer and CbxType are enabled again, so the form does not stay locked the way it is while computing.

The second half renames the table back, clicks cmdCalculer, and expects the bar hidden and the pages shown. This pins down that a failure does not leave the form in a state where it can never recover. The exact contents of the message box stay unchecked apart from its title.